Scripts cannot check which tab is selected or which tab shows a red dot, even though the screen print shows both, as "*收入*" and "收入 (red dot)". `expect` and `expect-not` should match tab labels exactly as printed, and the device tests should cover this.

The tab bar printer builds a header line such as "tabs: 登录 | *收入*". Each label is marked with asterisks when selected and gets " (red dot)" when the bar shows a dot. `expect` and `expect-not` probably search the texts recorded for each screen piece, not the joined header line. The header records none of the decorated labels, so a script can see the selection and the dot in the print but cannot assert on them. I plan to push each label, as printed, into the header's texts. That lets the existing commands match it without a separate tab-checking command. The printed form is also what a script author sees and copies, so it is the natural thing to match.

The tests should pin down both directions. In the reading-order test, "收入 (red dot)" should be found and "登录 (red dot)" should not, so a dot on one tab does not leak onto the other. After `tab 1`, "*收入*" should be found and "*登录*" should not, which shows that only the selected label carries the asterisks.